The client library and the terminal program cannot find each other when they run as different users. Each one looks for the control endpoint in a folder private to its own user. So a POS program under one account reports the terminal program as not found, even while it runs under another account. Status, stop and operate requests then fail. The log gives no reason, only "Not found OrdovanMain". The endpoint should be in one place on the machine that every local user can reach. Places that cannot be trusted must still be refused, and the log must say why.

Today ControlPath() returns platform::control::DefaultEndpointPath(kControlName). That honours $ORDOVAN_CONTROL, and otherwise uses "$XDG_RUNTIME_DIR/ordovan" or "/tmp/ordovan-<uid>". It makes the directory 0700 and gives an empty path when the directory is not ours or is writable by group or others. Both the runtime directory and the uid suffix depend on the user. A POS program and a terminal program under different accounts therefore compute different paths. GetStatus then sees no live endpoint, and StopProcess and OperateSystem post into nothing. When the path comes back empty, the only log line is "Not found OrdovanMain", which hides the real reason.

The control module is moving to machine-wide candidate directories. It will also report a reason through an EndpointChoice that holds a path and an error. On this side I want ControlPath to take the ClientLog and call ChooseEndpoint. When the path is empty, it writes "Control channel refused: " plus the error. GetStatus, StopProcess and OperateSystem already have a log in scope, so passing it in costs nothing. I keep the behaviour that an empty path counts as nobody there. In GetStatus this means EndpointAlive on an empty path probably still fails, so the refusal line comes first and the existing "Not found OrdovanMain" follows. That pairing is useful, not noise. I also keep the environment override in the control module rather than adding a client-side rule. That way both ends agree on one place or on none.

While I am in this file, I want the framing to come from one definition. The file builds its own STX/FS/ETX frame and four-digit length prefix. SetPort and GetStatus each test for success with a magic check: length at least 16, then "0000" at offset 12. I move the frame and wire building to wire::BuildFrame and wire::BuildWire. I add a small AnswerOk helper built on wire::kAnswerResultOffset, kAnswerResultDigits and kAnswerOk. kErrUnknownCode comes from the same place, so the two ends cannot drift apart. I could keep local helpers and just swap the constants, but a second copy of the framing is what lets the ends disagree quietly.

There are edge cases to watch. Wire() must keep its contract: an empty string when the frame plus its length field would not fit one message. Exchange returns kErrFrameTooLong on that before any connection is made, so BuildWire must return "" in that case too. I need to confirm this in its implementation. The shared constants must hold the same offset, width and "0000" that the code uses now. Otherwise answers that succeed today would be refused. Inside Exchange the local variable named wire would shadow the new namespace, so I rename it to message. The plaintext frame is still wiped in Wire and the message is still wiped after the call.

Other parts change with this. The control module gains ChooseEndpoint, ChooseEndpointIn and TrustedEndpointDir, plus the candidate directory list. The lock file there opens read-only so a second user can see that the endpoint has an owner. The socket's mode has to let other users post. Any other caller of DefaultEndpointPath still works, because it now wraps ChooseEndpoint.

For tests, the control module's side needs its own: choosing the directory, the directory modes, and refusing planted directories. For this file I want three things pinned down. An answer with "0000" at the result offset counts as success for both SetPort and GetStatus. A shorter or non-zero answer maps to kErrSetPortRefused or the status failure. An oversized frame still yields kErrFrameTooLong without connecting. Ideally one more test checks that a refused control directory produces the refusal line in the log.